When a folder sits where the hall of fame file should be, Stats::Load gives no useful sign of why the hall is empty or why records never save. The log should state plainly that the stats file is a folder rather than a file. A test should pin this down.

Today Stats::Load clears the records and resets damagedInPlace_, then opens an InFStream on FilePath(). It falls into a damage check when in.Size() is negative and platform::PathIs(FilePath(), false) holds. A directory at that path probably ends up either silent or reported as a vague read problem, which tells the player nothing.

I want to check for the folder case first, with platform::PathIs(FilePath(), true), before opening any stream. I log one line naming the path, saying it is a folder and not a file, that the hall is empty, and that no record can be saved, and then I return with the records empty. Doing it up front keeps the directory case out of the damage path, so the logic for damaged files does not have to sort it out.

In the stats tests I create the directory at dir.Path()/"QuennelVarrick"/"stats.dat" and capture the log with the LogCapture helper. The test asserts that the records are empty, that exactly one log line is written, and that the line contains "stats.dat is a folder, not a file". The check for exactly one line makes sure no second, confusing message also appears. I still need to look at whether saving does anything sensible when that path is a folder.